In the animal form, an animal's look can only be typed as words in the morph field. Breeders should also be able to pick it gene by gene. Each pick should show up as words in the morph field, and words typed there should show up in the picks. That way people who do not know the exact morph terms can still describe an animal correctly.

Today TAnimalDialog shows a single TMorphEdit for "Looks and carries", filled with SetWords(animal.Morph). The test for adding an animal just calls SetWords("Normal") and clicks OK. I want a per-locus picker placed next to the words field and linked to it in both directions. When a gene is picked, the words in AnimalMorphEdit are rewritten. When the morph edit reports what it parsed through its Described signal, the picker updates to match. It starts out with what ReadMorph gives for the animal's current morph. I am keeping the words field instead of replacing it, because it is still the way combis and typed descriptions get in. The picker is an extra way to fill it, and the words stay the single source of truth that is saved.

The test should drive the picker the way a user would. It finds the combo box named "AnimalLocusSelector4" and selects the entry whose data is "+e". It emits activated, since setCurrentIndex on its own probably does not fire the pick. Then it checks that Words() reads exactly "het. Charcoal". This pins down the fixed combo box naming, the data encoding for a het entry, and the wording of the output. The test file needs QComboBox included, and the dialog header comment should mention the new way of picking.